Record lines in the PTI data parsers are split by a tokenizer that treats runs of commas and blanks as one separator. An empty field written as two commas therefore disappears, and every later field moves left into the wrong slot. Switched shunt, load, generator, two-terminal DC and transformer adjustment records should keep an empty field in its place and read it as 0. They should follow the same split rules used for every other record.

Today PTIFieldReader builds a PTITokenizer over the line with ", \t" as separators and "'" as the quote. The old tests show that this tokenizer skips separator runs, so "1,, ' 1',2.5" yields three fields and the empty one is lost. A missing value such as an unset VDES or B3 then silently takes the next field's value, and the record misparses without any error. The split rules, used through PTISplit and PTISplitter, already keep empty fields in place. So I'll move the field reader onto PTISplitter, not patch the tokenizer. That way all records share one rule. The reader pre-fetches the next field into field_ and tracks more_ so that atEnd stays cheap.

An empty field must read as 0 in its place. A field that is truly missing at the end must still raise the named "Error parsing …" message. For two-terminal DC, a missing field on one line is reported even when a later line still has fields. The header comments on each record class need rewording to name the split rules. The tokenizer tests go away. New tests should pin a ",," field reading as 0 with the later fields unshifted, and a short line naming its missing field.